When a camera's main stream works but its sub stream does not answer, the health check should still call the camera usable. It should also say plainly, in both English and Vietnamese, that the sub stream is dead and will not be used. Today there is no catalogue message for this case, so users get no clear word on it. The new message has to sit in both built-in language catalogues, in the same order, with matching suggestions and placeholders. That keeps translations from drifting apart.

The catalogue tests pin the exact list of codes that en.json and vi.json must hold, in order, and assert the count is 58. A second test lists the codes whose suggestions and placeholders must agree across the two languages. The health check is gaining a state of "main works, sub offline". That needs a new message code, CAMERA_HEALTH_SUB_OFFLINE, in both catalogues. Until the tests know about the code, they fail on a catalogue that holds it, or they let it be missing from one language unnoticed.

I am placing the code after the 58 existing ones, with a comment marking that codes of our own follow the original set. That keeps the inherited list intact and puts additions in one clear spot. The size assertion moves to 59. I am also adding the code to the suggestion/placeholder agreement list. The English and Vietnamese entries then cannot drift, for example by one gaining a placeholder or suggestion the other lacks.

Other parts have to change alongside this. Both JSON catalogues need the entry at the end, with the texts the health check tests expect. In English that is "The main stream works; the sub stream does not answer and will not be used." In Vietnamese it is "Luồng chính hoạt động; luồng phụ không phản hồi và sẽ không được dùng." The health check code has to emit this code when the sub stream is offline and the main one is online. A camera with no sub stream of its own should still get the plain compatible message.